The Halvern module never decodes the pictures it checks. Damage inside a slice's data that breaks no syntax rule therefore goes unreported. A decode check group that users can opt into is wanted. It should use the decoder library that ships next to the module and report the damaged access unit. Because decoding is slow, the group must stay off by default.

Right now THalvernControl::StartValidation builds a TStreamChecker from only the file name, the group mask and the sink. The checker can't find a decoder library, so the decode group has nothing to work with. The library is installed in the same folder as the module, so the control should hand that folder to the checker. I can get the folder at run time by calling dladdr on a function inside the module and keeping dli_fname up to and including the last slash. If the path has no slash, the folder is "./". If dladdr fails or gives no name, I return an empty string. The checker then drops the Decode bit from its groups, so a missing folder turns the group off without an error. I prefer this to a fixed install path or a settings entry because the module's own location is always correct.

The checker's constructor signature changes, and it needs to store the folder. Progress should count the decode pass as extra work. The default mask should stay 0x7F so that decode is not switched on. The tests should confirm that damage is reported only when 0xFF is set, that the first error names the offset of the damaged unit and "frame 7", and that the clean stream produces no findings.